The EPUB, HTML and Word writers each repeat the same book-owning plumbing: holding the book, deleting it, writing a page block by block, and saving it. Consolidate this so the three writers share one behaviour, and a fix or new chapter-book format does not need copying three times.

Today EpubWriter, HtmlWriter and Word07Writer each keep an owned raw book pointer, delete it in their destructor, delete and replace it at the start of write, and forbid copying. Each also has an identical writePage that skips a null page and lets every block of the page write itself with ctx. Each has a save that returns an empty string when no book exists and otherwise asks the book to save. The only real difference is the saving call: EPUB names it SaveToEPUB, while the other two books expose save. I want a shared template base, ChapterBookWriter<BookT>, that owns the book, offers startBook to replace it, and implements writePage and save once. A template fits better than a common book interface because these book types probably share no base class.

For that, EPUB needs a public save(dir, name) forwarding to SaveToEPUB. Its existing private save has to be renamed, say pack, so the two don't clash. HtmlWriter and Word07Writer drop their getBook, which probably moves to the base, and callers still need checking. EpubWriter keeps getEpub. Tests should pin down that save before write returns empty, that a second write replaces the first book without leaking, and that writePage ignores a null page.